Saving an Intel HEX file always goes through a temporary file named after the destination with ".part" appended. If something already sits under that name, such as a link to another file, the save writes through it and clobbers whatever that link points to. Two saves to the same destination at once also share that one temporary file, so the result can be a mix of both images. A save should never touch any file other than its destination, and each save should succeed. The destination should end up as one complete image, with no leftover files beside it.

Right now WriteIntelHex builds the text and then opens path + ".part" with O_WRONLY | O_CREAT | O_TRUNC. It writes everything with its own EINTR-aware WriteAll loop, fsyncs, closes, and presumably renames the file over the destination. The name is fixed and the open follows links. If a link already occupies that name, the truncate and write land on the link's target. Two writers racing on one destination both open the same .part file. One can truncate the other's half-written bytes, or rename a file the other is still writing. The tail of the longer image can survive behind the shorter one. The existing test only checks that no ".part" is left afterwards, so it can't see any of this.

The cause is the fixed, predictable temporary name opened without exclusivity. I don't want to fix it locally by adding O_EXCL | O_NOFOLLOW and a random suffix inside the hex writer. The settings code already has to write files carefully, and a separate layering rule is coming in: only files under posix/, linux/ or windows/ may include OS headers such as fcntl.h and unistd.h. So I'll have the hex writer call the shared WriteFileSafely from shell/safe_file.h and drop its raw open, write, fsync and close, together with those includes. WriteFileSafely reports which step failed (Create, Write or Place) plus an osError. Create maps to HexWriteError::Kind::Open and Write maps to Kind::Write, keeping the errno so HexWriteErrorText still reads like the system's message. I still need to settle how a Place failure is reported to callers.

Edge cases need some care. A planted link at path + ".part" must not make the save fail. The writer should simply pick a different temporary name, leave the link alone, and still put a regular file at the destination, not a link. The unwritable-folder case must keep coming back as Kind::Open with "No such file or directory". Concurrent saves must each end with a rename of their own complete file, so the last rename wins whole.

In the tests, the leftover check has to change. Since the temporary name is no longer predictable, checking that ".part" is gone proves nothing. Instead I'll assert that the folder holds exactly one entry after a normal save. A new test plants a link from out.hex.part to victim.txt holding "keep me". It then requires that the save succeeds, that the victim still reads "keep me", that the link is still a link, and that out.hex is not a link.

A concurrency test runs two threads for 40 rounds against the same path. One writes flash 0x800–0xFFFF filled with 0x11, the other 0x800–0x7FFF filled with 0x22. The lengths differ on purpose, so a shared temporary file would show one image's tail after the other's. Both calls must return no error, and the file must equal one of the two expected texts from IntelHexText exactly. Because this test uses std::thread, I need to add <thread> to the test file.